Our DirectDraw emulation lists only the primary display driver and rejects any GUID in DirectDrawCreate. That makes it impossible to run programs written for a second, add-on display card. We want an optional second device that such programs can enumerate and create. It should stay hidden by default so that programs which try every device still see one.

Today DirectDrawEnumerateA calls the callback once, with a null GUID, "Primary Display Driver" and "display", and ignores what the callback returns. DirectDrawCreate returns DDERR_INVALIDDIRECTDRAWGUID for any non-null GUID. So a program that looks for an add-on card never finds one. I can't just always list a second device, because programs that loop over every device would then behave differently. The device has to be opt-in, through a public switch and a fixed GUID declared in this header next to DirectDrawEnumerateA, so callers can name both.

The second device is the same screen under its own GUID, listed after the primary. Enumeration should stop if the callback returns FALSE for the primary. DirectDrawCreate must accept that GUID only while the device is offered, and must keep rejecting any other GUID. I also need to update the header comment on enumeration.

A test should check these points:
- With the device off, enumeration reports one device and creating with the second GUID fails.
- With it on, enumeration reports two, and the second GUID is the new one.
- Creating with the second GUID then succeeds.
- An unknown GUID still fails.
- Turning the device off again brings enumeration back to one.